The single-instance socket name sits in the shared temporary folder, where another user's socket of the same name can get in the way and stop the program from handing files over or starting as the running instance. The socket should live in the user's own private runtime folder whenever one exists.

Today `SingleInstance::serverName()` returns a bare name, "quillmoor-<uid>-<hash>", where the hash is the first 16 hex characters of the SHA-256 of `appDir()`. A bare name lands in the shared temporary folder, per QLocalServer's handling of names that are not paths. The uid in the name keeps users apart, but only by convention, since any user can create an entry there with that name first. `QStandardPaths::RuntimeLocation` gives a per-user runtime folder, which the new code comment describes as mode 0700, so only its owner can add entries. So I return a full path, runtime + "/quillmoor-" + hash. The uid is no longer needed because the folder is already the user's.

When the runtime location is empty, I keep the old "quillmoor-<uid>-<hash>" form rather than failing, so those systems behave as before. The header comment on `serverName()` needs to describe both forms. The test should set the runtime folder under the test's temp root and check that the name starts with runtime + "/quillmoor-", and it should still check that a different AppDir gives a different name.